The main window has no way to insert text or picture shapes. Users can only add the existing insert kinds. We want a text menu and working text and picture inserts, with the text pages' font lists filled like the barcode font list, so labels can carry free text and images.

Today the TForm1 constructor builds the tabs and popup menu, connects the label commands, document events and size edits, and then creates the about box. FillLists puts QFontDatabase::families() only into the barcode font combo, edtextepolicecodebarre. Nothing in the window lets a user put a text or picture shape onto the label. The new text pages under panelcarshape need fonts just as the barcode page does. So I fill them from the same families() list in FillLists, through a FillFontLists call on TextPages, querying the font database a second time. In the constructor I build the text menu right after the popup menu and connect the text and picture inserts beside the label commands. That way everything is wired before the document events can fire.

The monkey test has to follow. It now picks among six kinds: the first three go through NewShape and the other three through NewTextShape with a TTextKind. The new menu can leave a popup open, so the dialog closer also has to close any active popup widget. A test should show that adding every shape kind and opening and closing the menus at random does not crash, and that the window still closes and writes its parameter file.